When no status-notifier tray host is running on the desktop, the status item silently never appears. The user gets no indication of why. If no host shows up within a short time after we start waiting, the app should tell the user. If a host turns up later, that state should be cleared so the item can still appear normally.

Right now `TrayHostWatcher::whenHostAvailable` calls `ready` immediately if a host exists. Otherwise it stores the callback and waits for `recheck()` to fire it once the host registers. Nothing happens if the host never arrives. At most there is a log line when there is no session bus at all. I want a second callback, `missing`, that fires once after a fixed delay if `ready_` is still pending. I'll use a `QTimer::singleShot` parented to `this`, so it can't outlive the watcher. The condition `ready_ && missing_` covers both cases: the host arrived first (recheck clears both), or the notice already fired (`std::exchange` nulls `missing_`). I start the timer before the session-bus check, so the no-bus case also reports. That is exactly when the host can never appear.

In `recheck()` I clear `missing_` and invoke `ready_` through `std::exchange`, which replaces the move-then-null dance. `QtStatusBar` has to take a notice object, pass `hostMissing` as the second callback, and call `hostSeen` in `showAll`. Tests should pin down three things: the missing callback fires once after the delay when no host appears; it never fires if the host appears first; and it still fires when there is no bus.